The run state keeps folders, workbook names, prefixes and settings texts in generic Variant values. Every caller has to unwrap them with variantText or variantIsBlank, and that makes the state awkward to use and easy to misuse. These fields should carry their real types: paths for folders and strings for names and texts. Code and tests should then read them directly.

Today RunState stores AppFolder, LaserOutputFolder, SolutionOutputFolder, WorkbookName, FilePrefix, RunName, UILanguage and the settings texts as Variant. Code such as resultFile and SaveWorkingWorkbook wraps and unwraps them all the time, for example fs::path(variantText(folder)) and variantIsBlank(r.ReopenedWorkbookFolder). The state's type says nothing about what each field means, and every comparison needs Variant(...) or variantText(...) on one side. I am retyping the fields instead of adding accessors, because accessors would leave the Variant in place and spread more helpers. With folders as fs::path and names as std::string, callers can use .empty(), .string(), starts_with and concatenation directly.

The blank check becomes folder.empty(). I need to make sure an empty path means the same as the old blank Variant when "no result folder is set" is raised. Every reader and writer has to move with the state, tests included. In this welcome test, the folders read at first start should compare through .string() against the program path and the LA and SOL subfolders. Other tests should assign plain strings and compare SaveFolder against a path.